Reading a Lahey or Fujitsu record file copies every record, however small, into the process-wide record buffer before handing it to the caller. Files with many ordinary-sized records pay for that extra copy on every read. The data is already in the file's read buffer, so records that fit there should come straight from it. Records too large for that buffer must still read correctly. Error messages and routine tags must stay as they are today, and the end-of-file result at a record boundary must not change.

Today GetLaheyRecA reads the length marker, checks the length against MaxHarBuf in the branch that does so, and refuses lengths that ClaimsPastEnd says run beyond the file. It then reserves HarBuf with ReserveHarBuf and uses FileRead to copy the record body into it. Only after that does it call ChkRecLen or FujiChkRecLen, which read the trailing marker from the file and compare it. So every record costs a copy from the file's buffer into HarBuf, even when the whole record and its trailer already sit in the read buffer.

RecordFile is getting a View(n) that returns the next n bytes as a span into its own buffer, capped at max_view(). The catch is that the view is only valid until the next call on the file. If I take a view of the body and then let ChkRecLen do its own FileRead for the trailer, that read may move or refill the buffer and invalidate the body span. So when data_size plus trailer_size fits within max_view(), I take the body and the trailer in one view and check the trailer in place. The trailer is 4 bytes for Fujitsu and LaheyTrailerSize(check) bytes for Old Lahey. Larger records keep the existing HarBuf path unchanged. That means the comment on RecordRead and the header note about where spans point need rewording: the span is valid until the next record is read, whether it points into the file buffer or into HarBuf.

The trailer check then has to work on bytes already in memory as well as bytes read from the file. I pull the comparison out of ChkRecLen and FujiChkRecLen into two helpers that take a byte span, LaheyTrailerMatches and FujiTrailerMatches. Both the in-place path and the old read-then-check path call them, so the "Bad NExtraCheck value" and "Bad RecLenCheck value" messages come from one place. While moving the Lahey loop I index with size_t, counting down with i-- > 0. I still compare the low two bits of the last byte against k - 1 and accumulate the value with a scale starting at 64 and multiplying by 256 per earlier byte, exactly as now.

Tags matter because callers see " [Name]" suffixes. A View failure gets "FileRead" then "GetLaheyRecA", which mirrors what FileRead probably adds, though I should confirm that. A trailer mismatch gets "ChkRecLen" or "FujiChkRecLen" and then "GetLaheyRecA", as it would have through the old calls.

There are two short-read cases. If the view is shorter than data_size, that is an unexpected end inside the body. If the body is complete but the trailer is short, it is an unexpected end tagged with the trailer routine's name. The ClaimsPastEnd check stays ahead of both, so most truncations are still caught earlier. The eof-at-boundary case is decided before this point and is untouched.

A test should write many records of varied sizes in both flavours, including one larger than the read buffer and sizes that land records across buffer edges. It then reads them back in order and compares bytes, since a view that shifts or cuts a record at a refill would show up there. It should finish with GetLaheyRecA reporting eof, so the new path does not disturb end-of-file detection.